Once ball-pivoting surface reconstruction starts, a user cannot stop it. Cleaning the cloud of repeated points, measuring its mean spacing and running the pivoting itself all take seconds on a large cloud, and a stop request is ignored until the whole run ends. The run should instead notice a stop between its steps, the same way other long vision algorithms are being made to.

Right now run() goes straight through a fixed sequence. It checks the input is usable, removes repeated points, computes meanSpacing, works out radii if none were given, scales the cloud about its centre, calls Open3D's CreateFromPointCloudBallPivoting, and then puts the original points back. None of these steps asks whether a stop has been requested. The Open3D call is one opaque call and I can't get inside it. So the best I can do is check with Interruption::check() at the boundaries: after the usable-input check, after removing duplicates, after computing spacing, just before pivoting, and just after it. The check before pivoting avoids starting the long call when a stop is already pending. The check after it drops the result without spending time fixing up vertices. A comment should say plainly that the pivoting call itself can't be stopped.

I'm relying on check() throwing Interrupted, which run() doesn't catch, so the exception goes to the caller. Any partial work is just local objects, and they unwind cleanly. The stereo, matcher and detector code is getting the same treatment. A test should request a stop before run() and expect Interrupted rather than a mesh or a fail() status. It should also confirm that a run with no stop requested still gives the same mesh as before.